Every terminal tab builds its whole "session closed" panel at construction: the icon, the message, and the Reconnect and Close Tab buttons. Most tabs never close, so that work and those widgets are wasted. Build the panel only when a tab's session actually closes.

Today TerminalTabView holds the panel box, symbol, message label, button row and both buttons as direct members. The constructor styles them all, adds the box as an overlay and connects the click handlers. refresh() then toggles visibility, sets the text and checks whether the panel had focus. The cost is paid on every tab even though the panel is only needed after a session ends. I'll group these widgets into a small nested struct held through a unique_ptr. The setup moves into one function that creates the struct and adds the overlay on first use. A plain optional member would also work, but the unique_ptr keeps the widget addresses stable once the overlay holds them.

In refresh(), if no panel exists and the session isn't closed, I return early. Otherwise I build the panel first. Any code that touches the panel has to tolerate it being null. focusContent() must check panel_ before grabbing focus on the reconnect button, and the Return key handler probably needs a look too. Tests should cover three things: an open tab has no panel overlay, the first close creates a panel with working buttons, and reconnecting then closing again reuses the same panel.